The codebase mixes two styles for pointer and reference declarations. Some code attaches `&` and `*` to the name (`const T &x`, `QWidget *w`), and other code attaches them to the type. We want one consistent style, with the symbol bound to the type, across the gridref headers and the UI sources. Diffs and reviews should then stop tripping over the difference, and new code has a single convention to follow.

In this header, three declarations bind the reference to the name. They are the defaulted `operator==` parameters in `CellClassification`, the range-for variable `row` in `EveryBoundaryInExactlyOneRow`, and the local `row` in `IndicesOf`. The form window's source does the same with `QWidget *`, `const char *` and `const QString &`. The UI source is also being tidied in the same pass: its local font helper gives way to a shared `FontOf`. So this is the moment to settle the spelling everywhere. I'm choosing type-bound `T&` because it reads as "the type is a reference to T". The alternative is to reformat by hand file by file, but the project probably has a clang-format configuration that should encode the choice, and it still needs a look to confirm.

Nothing semantic changes. `operator==` stays defaulted, `kMinuteRowTable` is indexed the same way, and the clamping and boundary logic in `IndicesOf` is untouched. The edge case to watch is continuation lines. When a call's length shifts, the second line has to re-align under the opening parenthesis, as with the `PlainSans` call. A test can't observe whitespace. The existing constexpr `EveryBoundaryInExactlyOneRow` check and the current unit tests just need to keep compiling and passing, and a format-check run should report no remaining diffs.